Searching for records by the pinyin first letters of Chinese text, such as typing "ZS" for 张三, does not work, and fuzzy matches ignore letter case on one backend but not the other. Both SQLite and PostgreSQL databases should find the same rows for these searches.

The dialect interface has no way to express a pinyin-initials comparison. So a first-letter search cannot be pushed into SQL on either backend. On SQLite I can register a custom function backed by the shared pinyin table. On PostgreSQL I cannot load native code, so I have it build a translate() call whose from/to strings come from that same table, quoted with stringLiteral. One table feeding both backends keeps their results in agreement.

The tricky edge is what translate() leaves alone. Characters missing from the from-string pass through unchanged. A Chinese character with no initial stays itself and can never equal a capital letter. A Latin letter kept as-is could fake a match, though, so the table has to map Latin letters to "." as well. The interface comment promises one output character per input character, and the capital initial where one exists. That also needs a caseInsensitiveLike (ilike versus like) on each dialect. A test should check that mixed text gives the same initials on both backends, and that Latin input never counts as an initial.